The generated bash and zsh completion scripts do not understand grouped short options. With a command where -v and -x are flags and -p takes a value, typing "tool -p " offers the values of -p. Typing "tool -vxp " offers nothing useful, because the script treats "-vxp" as one unknown word. The program's own parser reads that group as -v, -x, then -p awaiting its value. Completion should follow the parser: after a group that ends in a letter taking a value, offer that option's values, including for a partly typed value such as "tool -vxp f".

Today both scripts walk the words before the cursor level by level. In bash each word goes through the `_unquote` helper, and in zsh through `${(Q)...}`. Each word is then checked against the stop patterns. The `level_moves` case decides whether it enters a subcommand, and its name goes into `used`. After the loop, the word before the cursor becomes `option`, and `value_case` matches it against each level's options to decide what to offer. Every match is on whole words. "-p" matches the branch for the profile option, but "-vxp" matches nothing, so no values are offered. In the loop, "-vxp" is also not recognised as leaving a value pending.

The cause is that neither script splits a group of short letters the way the parser does. I don't want to duplicate the matching in `value_case` and `level_moves` for every group that could be formed. Instead I'll rewrite the word before those cases see it. A shared shell function takes the level and the word, and returns in REPLY "-p" when the group is flags followed by a final letter that takes a value. Otherwise it returns the word unchanged. The existing cases then handle "-p" as they already do. The same body works in bash and zsh: `[[ ]]`, `${word:$i:1}`, `${#word}` and C-style for loops behave alike there. Only the case pattern opener differs, so `group_letters` takes the same `open` argument that `level_moves` and `value_case` already use.

For each level, the letters are sorted into flags and value-takers from the options' `short_name`, keeping only one-byte names so that indexing agrees in both shells. A level with no value-taking letter gets no branch. If no level has one, the function isn't emitted at all, and none of the calls to it are either. Scripts for commands without such options then stay as they are.

There are edge cases in the scan. The word must look like "-" followed by a non-dash character and at least one more character. That excludes long options, a lone "-p", and a bare "-". The scan stops at the first value-taking letter. If that letter is last in the word, REPLY becomes "-" plus that letter. If it isn't last, as in "-pfast", the rest is an attached value and nothing is pending, so REPLY stays the original word. Any letter that is neither a flag nor a value-taker ends the scan with the word unchanged, so unknown groups behave as before. One thing I should check: how `used` and the stop patterns should treat the rewritten word. I call the function after the stops, so stops still see the real word. `used` receives the rewritten "-p", which is probably acceptable, since -v and -x would then not count as used.

In bash the call goes right after `word=$REPLY` in the loop, and again after `option` is unquoted, before `cur`. In zsh it goes after the stop case in the loop and after `option` is set. The function writes REPLY, and zsh's function never declared it, so I add `local REPLY` there to keep it from leaking into the user's shell. The function is defined before the main function in both scripts. In bash it sits between the comment lines that introduce `_unquote` and `_unquote` itself, so I should make sure that comment still sits above `_unquote`.

The tests should cover "tool -vxp " offering fast and full, and "tool -vxp f" offering the same two. That second case shows a partly typed value still completes after a group. The existing cases for "-p ", "-x --pro" and "-x --ex" should keep passing, which confirms that plain words are untouched.